The rounds table in the client throughput benchmark reports how encrypt_payload plus decrypt_response scales from one thread to two, and grades it against ">= 1.80x". When the target is missed, nothing in the output says whether the client is at fault or whether this machine simply cannot run the same crypto twice as fast on two cores. The report should also show the raw OpenSSL work's own scaling next to it, and state the allocator settings the run used. It should also print a sensible summary when only the rounds benchmarks are run.

Today the file runs BM_Exchanges and BM_Rounds. BM_Rounds drives encrypt_payload and decrypt_response on one shared client, with kRoundsPerThread rounds per thread and iteration. print_summary then prints the exchanges table followed by a rounds table with rounds/s at one and two threads, their ratio, CPU ms per round, and a met/MISSED verdict against 1.8. That ratio mixes two things: what the client adds (io_context, JSON, allocation, shared state) and what the hardware allows for AES-GCM, RSA-OAEP and base64 on two cores. Turbo, shared caches and SMT siblings can all keep the ratio under 1.8 with no help from the client.

To separate those, I want a floor measured the same way. floors.hpp already has the primitives: encrypt_primitives takes the keys and the serialised payload text, and decrypt_primitives takes keys and ResponseParts. I add BM_FloorRounds with the same ArgsProduct of the two kRoundSizes and {1, 2} threads. Each iteration starts threads-1 std::jthreads and the calling thread does its share. The jthreads join when the vector leaves scope, so every thread's rounds fall inside the timed iteration. rounds_per_s is threads * kRoundsPerThread as an iteration-invariant rate, the same quantity BM_Rounds reports, so the two ratios compare directly. I use plain threads and not an io_context because the point is the machine alone. Wrapping the primitives in the client's executor would put back the overhead I want to exclude.

The inputs have to be prepared outside the timing. RoundCase gains payload_text (via detail::serialise_json) and parts. The Fixture gains a floor::Keys built from the server public key PEM text, the parsed public key and the client private key. Taking the package apart with nlohmann is currently inline in the other floor benchmark's fixture. I move that into floors.hpp as take_apart, so both benchmarks share one version. While moving it I add a size check on the tag before copying into the fixed 16-byte array. The other fixture then calls take_apart, which needs <algorithm> in the header for std::copy.

On reporting, rounds_name takes an optional benchmark name so the floor results are looked up with the same size/threads naming. The table gets an "OpenSSL alone scaling" column before the target. The verdict still compares the client's own scaling with 1.8. The floor is context, not a new pass condition. The rounds section moves into print_rounds, and print_summary calls it after the exchanges table. I also want run-benchmarks.sh to run the rounds a second time with GLIBC_TUNABLES set, so that memory freed by one thread stays in the process. That second run filters out the exchanges. Its Results then probably yield NaN for the BM_Exchanges counter, so print_summary checks std::isnan on the 1/1 exchanges_per_s and prints only the rounds. The header line names the allocator: "GLIBC_TUNABLES=" plus the value, or "glibc malloc defaults" when the variable is unset or empty, so an empty assignment is not reported as a tuning.

The script change itself is separate work that still needs doing and checking. I also still need to confirm that Results::counter really returns NaN for a missing benchmark and does not throw. If it throws, the isnan guard never runs.

A check should pin down a few things. BM_FloorRounds/size/1 and /2 both appear, and their rounds_per_s equals the round count over wall time. The floor column is filled for both sizes. A run filtered to the rounds prints only the rounds table, with no NaN exchanges rows. The allocator label follows GLIBC_TUNABLES. take_apart rejects a tag that is not 16 bytes.